Signing with qar and mkupdate has three gaps. A secret key file whose group or others have any permission is used without complaint, even though its key may have been copied. It should be refused with a message naming the file, whoever runs the tool, root included. Key files with CR LF line ends are not read. A symbolic link at the archive's name gets replaced, which is never wanted. Finally, a signing that fails or is ended by a hang-up, interrupt or termination signal can leave a temporary file beside the archive. The archive must stay as it was or be wholly signed.

Today `ReadSecretKey` reads the file through `ReadKeyFile`. That function opens the path and reads straight into a stack buffer, so that stdio never holds a copy of the key. Nothing looks at the file's mode. Before parsing, the only thing trimmed is a trailing '\n'. A key line written with CR LF therefore keeps its '\r' and fails `ParseKeyLine`, and the user gets "the file is not a secret key file" for a file that holds a good key. The public key reader probably needs the same look, since a CR LF public key file with a comment line should verify too.

For the mode, I will have `ReadKeyFile` call fstat on the descriptor it already opened and hand the mode back. That way the mode I judge belongs to the very file whose bytes I read, not to whatever the path names a moment later. The test is the mode alone, `mode & 0077`. I deliberately do not compare the owner with the caller or exempt root. A key readable by a group is just as exposed when root signs with it. The check comes after a successful parse, so a file that holds no key still reports that first. The message has to name the path and say what to do: "the secret key file is open to others: its group and others must have no permission on it (chmod 600)". For CR LF, I drop one '\r' after the '\n' is dropped. The existing buffer must still fit a full line with its CR.

Signing replaces the archive by writing a temporary file beside it and renaming it over the name. When the name is a symbolic link, the rename swaps the link for a regular file and leaves the target unsigned. I could follow the link and sign the target instead, but that changes a file somewhere else under a name the user never gave. So I refuse with "the archive's name is a symbolic link, which signing would replace", touch nothing, and do this for qar -S, qar -c with -s, and mkupdate -o. A dangling link counts too, since creating through it would otherwise make a file elsewhere.

For failures, every error path after the temporary file exists must unlink it. For signals, I could block them for the whole write, but a user's interrupt should still end the signer. So a handler for SIGHUP, SIGINT and SIGTERM removes the temporary file, restores the default action and re-raises the signal. The exit status then still shows the signal.

The tests need the fault-injecting preload library. It counts calls in a chosen folder, fails the Nth one, or sends a chosen signal before the Nth change to the disk. Whether it already supports FAULT_KILL and FAULT_SIGNAL still needs a look. The test file also needs unistd.h for symlink and unlink, csignal for the signal numbers, and cstdlib for atol.

What the tests should pin down:
- 0600 and 0400 are accepted by both tools. 0640, 0644, 0604, 0620 and 0602 are refused with the exact message, the archive is left byte for byte, and no mkupdate output appears.
- An 83-byte CR LF secret key file signs, and a CR LF public key file with a comment verifies.
- Link and dangling-link cases leave the directory snapshot unchanged.
- For every failed call in the folder, and for each signal before each of at least five disk changes, only the archive remains, and it is either original or signed by the one key. With a signal, the run ends by that signal.